Typing in the shared find-on-page field should no longer start a search on its own two seconds after the last key. Find on page should run only when the user presses Return, so the field behaves predictably and the controller keeps a single path into the find.

Today the test suite pins a type-ahead find. The test types "c", "a" and "t" into the shared findOnPage field, advancing time 1.5 seconds after each key. It then expects that no search ran for the earlier texts and none yet for "cat". After a further 0.6 seconds it expects exactly one setKW("cat") evaluation in pane 2 and a counter of "1/4". The header loses its scheduleFindOnPage declaration and the LauncherSearch note about typing in the find field. The findOnPage branch in textFieldShouldBeginEditing, which reset the pane's results and ran JSL.main(), goes too. After that, the type-ahead find the test relies on no longer exists.

I could disable the test until the feature returns, but the behaviour is gone on purpose, so I delete it outright rather than leave a dead expectation. The Return test just above stays as the guard for the path that remains: Return in the shared field searches the current pane and shows the counter. It should still pass unchanged. Any other test that relied on beginning to edit the find field resetting results probably needs a look as well.